During NP_Shutdown, the plug-in closes its IPC connections while requests may still be running. Those requests can reconnect after the close and leave connections open while the module is torn down. Shutdown should also stay within its time bound. After shutdown nothing should connect again.

Today NP_Shutdown waits a bounded time for idle workers, then calls Disconnect on the plug-in IPC service and the service connector. A request still running after that wait can hit ConnectToServiceLocked or ForceReconnect and call m_pIpcClient->Connect() again, reopening a connection behind the close. Each Disconnect also uses its own fixed close timeout rather than what remains of the shutdown bound. I want a module-wide stopped state: NP_Initialize starts the module and NP_Shutdown stops it before the closes. A module that was never initialised counts as running. An atomic bool in this file, exposed through small functions in the npmaem namespace, is enough. Both connect paths in the connector go through one helper that checks the state under m_Lock and returns O_E_NOT_OPEN when the module is stopped.

Disconnect takes the remaining milliseconds of one deadline computed at the start of shutdown. The agent holder makes the same check under its lock. The standin test TearDown must restart the module so a test that shut it down does not affect the next one. A test should pin down that after shutdown a running request's reconnect fails and leaves the client closed.